Converting a stored stream from a pipe or console currently produces no image at all. The input's length cannot be measured there, so nothing is decoded. Piped input should convert exactly as the same bytes would from a file, within the stored size.

Today `convert_stream` takes the smaller of the stored size and `bytes_to_end(input)`. On a pipe or console that length is unknown, probably reported as negative, so `size <= 0` and it returns `kConvertOk` having written nothing. The output buffer must hold 9 * size bytes and is allocated before decoding, so the input size has to be known first. That rules out just handing the pipe to `decode_stored_stream`. Instead I read the stream whole, up to the stored size capped at INT64_MAX / 9, then allocate the output and decode from memory through a new in-memory decoder.

`lzss_decode_step` counts in `int32_t`, so the in-memory decoder feeds the input in pieces of 2^27 bytes. Nine bytes out per byte in, plus what a reference carries over, stays under the INT32_MAX allowance, and each call consumes its whole piece. Sizes that are zero, negative or above INT64_MAX / 9 return 0. The header needs the new declaration. A test should check that piped input gives the same bitmap as file input, including data larger than one piece where references cross a piece boundary.